When the catalogue lives in a folder with a non-Latin name, such as "Мои документы/Каталог телефонов", the status lines shown while an update script runs print that folder's path as gibberish. The fixed words in the lines display fine, but the path does not. The path should read correctly in the status line, just as the user sees it on disk. Any character the status line's Windows-1251 alphabet cannot show should appear as a plain '?' rather than as garbage. Russian users commonly keep files under Cyrillic folder names, so this affects ordinary setups.

The status lines for ADDFILE, REPLACEFILE and DELETEFILE are built as Windows-1251 text. The fixed words go through Text, which converts UTF-8 literals with Cp1251FromUtf8. Shown then appends WithTrailingSlash(catalogue_folder) and the slashed script name. The catalogue folder, however, is a file-system path in UTF-8. Its bytes land unconverted in a Windows-1251 line, so any Cyrillic in the path shows as mojibake. ASCII paths hide the fault, which is why the existing test passes: its temp roots are plain ASCII.

The fix belongs in Shown: convert only the catalogue-folder part with Cp1251FromUtf8 and leave the script's name alone. That name comes from the script line itself and is probably already in the script's Windows-1251, so it should not be converted. Converting the whole status line at the end, which the Text wrapper might suggest, would double-convert that name. While I am here, I'll replace the runtime Text helper with the `_cp1251` literal from common::literals for the fixed words.

Edge cases. Characters outside Windows-1251 (ü, ☎, 東京) must come out as '?', one per character and not one per UTF-8 byte. Characters Windows-1251 does carry must survive exactly, including Ё, №, the em dash and «». The trailing slash has to be converted along with the folder, so the join stays the same.

For tests, the existing table test builds its expected lines by running W over the text with the catalogue spliced in raw. I need to wrap the splice as W(catalogue + "/") so both sides are Windows-1251. I'll add a test that creates temp catalogues named in Cyrillic, with typographic signs, and with characters outside the alphabet. It will run the three commands, decode each status line back with Utf8FromCp1251, and compare against the expected text, with the unshowable characters as '?'. The expected prefix comes from stripping the folder name off temp.root(), using strlen, so I need <cstring> and common/encoding.h. I still need to check that TempCatalogue accepts an arbitrary subfolder name like this.